Two places in the search code find every pair of residues within a fixed radius of each other: the per-residue partner lookup and the prefilter's neighbour counts. Each carries its own copy of the same cell-grid search, about forty lines long, with its own coordinate bound, cell keys, sort and 27-cell scan. Any fix or tuning has to be made twice and the two copies can drift apart. I want one shared close-pair search that both use. Results must not change: the same partners (ties still go to the lower index), the same neighbour counts, and cost still in proportion to chain length.

Today `partners` finds the minimum corner of the centres and hashes each centre into a cubic cell of side `kPartnerRadius`. The key packs the three cell indices at 2^21 per axis, which relies on coordinates staying within 100000 A. It sorts the (key, index) pairs, and for each residue it binary-searches the 27 surrounding cells. That visits every unordered pair twice, once from each end. For each candidate it skips partners two or fewer apart in the chain, drops anything beyond the squared radius, and keeps the nearest, with the lower index winning a tie. `detail::neighbour_counts` in the prefilter is the same machinery with `kNeighbourRadius`. It counts only when `j >= i + 3`, so each pair is taken once and credited to both ends. The only real difference between the two is the radius and what is done with a pair.

So I'll put the grid search behind one helper in a math header, `for_each_close_pair`. It takes a count, an accessor from index to point, a radius, and a callback that receives `(i, j, d2)` for each pair within the radius. Both callers become short callbacks. I'd rather have a callback than a helper that returns a list of pairs: a dense chain could give a large list, and neither caller needs to keep it. The empty-input early return and the coordinate-bound reasoning should move into the helper with the grid code. `neighbour_counts` already expects each unordered pair once in index order, so the helper should report each pair exactly once with `i < j`.

That contract matters for `partners`. The chain-gap test becomes `j - i <= 2` on `size_t`, which is only correct if `j > i` is guaranteed. A pair with `j < i` would wrap around and slip past the filter. Because each pair now arrives once, I have to offer it to both ends, so I pull the comparison into a small `offer(i, j, d2)` lambda and call it both ways. The order in which pairs arrive changes, but the tie rule is strictly smaller `d2`, then smaller index. That is a total order on candidates, so the chosen partner does not depend on visiting order and results should match the old code exactly. I also need to confirm the helper keeps pairs at exactly the radius (the old test dropped only `d2 > r2`) and computes `d2` the same way as `squared_distance`, or boundary cases could flip.

Once the grid code is gone, some headers in both files may no longer be needed (sorting, `floor`, fixed-width integers, `pair`), and they should be checked. Anything else that copies this pattern is probably worth moving onto the helper as well.

For tests, I'd compare `partners` against a brute-force all-pairs version on random chains, including chains whose points lie exactly on cell boundaries. I'd also pin down some fixed cases: an exact distance tie goes to the lower index, a pair at exactly the radius counts, pairs one and two apart in the chain are ignored, an isolated residue gets -1, and empty input gives an empty result. `neighbour_counts` should keep its existing expectations and match a brute-force count. The helper itself needs a test that each in-radius pair comes back exactly once with `i < j`.